In the main window, users cannot write a new mail or edit a stored one. The "Neu" button is greyed out, with a tooltip saying the mail editor is not yet in this version. Double-clicking a mail, pressing Enter on it, or choosing "Öffnen" from its context menu does nothing. The editor window should open in all of these cases. Once the user confirms, the new or changed mail should appear in the mail list and be saved.

Right now TMainForm has an empty inline OpenSelectedMail() that does nothing. The double-click and the "Öffnen" context action are both wired to it. The constructor disables NewBtn and sets an apology tooltip on it. The editor window now exists as TWriteMailForm, so I'll give the main window a pointer to it through a setter, the same way as the account dialog. main creates the editor after FormCreate, hands it over with SetWriteMailForm, and clears it before the form is destroyed. I'm not building the editor inside the main window, so I keep that pattern and guard every use against a null pointer. NewBtnClick opens a blank mail. On accept it commits into a new record from Mails.Add(), then refreshes the list and saves. ListView1DblClick takes the first selected row, loads that record, and on accept commits back into the same record, so the row keeps its position. Everything is skipped if nothing is selected or the user cancels. The editor should offer the address table's field names as placeholders. FieldNames() returns an empty list when Table1 isn't active, so placeholders are optional.

Along the way I'll update the include, since TMainState moved from core to app. Tests should open the editor from the main window and cover a new mail being appended and persisted, a stored mail being edited in place, and cancelling leaving the list untouched. The Enter key handling in eventFilter probably needs the same switch to ListView1DblClick.